The hostile-file settings test builds its expected value for the "ak" key with a hand-counted byte length. That count only holds if "ü" is one byte, so the expectation breaks under other source encodings. The expected string should always cover every character of the literal.

The test writes a binary kyomat.ini whose "ak" value holds a Latin-1 0xFC, an embedded NUL, 0x01 and "x". It then compares read_setting("anzeige", "ak") against std::string("ü\0\x01x", 4). The length 4 is needed because a plain constructor from a C string would stop at the embedded NUL. But the 4 assumes "ü" takes one byte. If the literal is encoded as UTF-8, "ü" takes two bytes, and the expected string silently drops the trailing "x". The assertion then checks the wrong thing, depending on how the compiler encodes the source.

I want the length to come from the literal itself, so I'll use the std::string_literals "s" suffix. The test already has it in scope and uses it for the binary file content. The suffix keeps embedded NULs and counts whatever bytes "ü" becomes. The test should keep pinning that the NUL and the control byte survive the read and that the characters after them are not cut off.